The test helper's temporary directory cleanup can hang for good when the tests run under Wine. The recursive removal call never finishes there. Cleanup should always finish, or give up within its existing time limit, so the test run cannot stall in teardown.

The TempDir destructor currently calls std::filesystem::remove_all inside waitFor with a 5000 limit. It retries until the result is not the (uintmax_t)-1 failure value. The retry is there because Windows only deletes a file once every process has closed it, and a child's console can still hold output briefly after the child exits. Under Wine, remove_all itself can loop forever. A single call that never returns defeats the timeout, because waitFor only gets a chance to stop between calls.

The folder holds only files, never subdirectories, so recursion isn't needed. In each attempt I'll iterate the directory with directory_iterator, remove each entry with std::filesystem::remove, and then try to remove the folder itself, returning whether that worked. Every call but the loop's increment takes the error_code, so only that increment can throw from the destructor, and the existing error report to stderr still applies. If a subdirectory ever appears, its remove fails and the retry ends by timeout. I'll leave a comment noting this. A test should check that a TempDir holding files written by a finished child process is fully removed within the limit.